UTF-8 handling is duplicated across the codebase. The JSON value helpers carry their own decoder and their own Unicode White_Space trimming. The JSON text parser has its own UTF-8 encoder. The function parser has a third set of character helpers for untrusted model text. The session code trims bindings with the JSON copy, while other code uses the function-parser copy. These copies can drift apart on edge cases such as invalid bytes or which characters count as white space. I want one shared UTF-8 and white-space toolkit that every layer uses, with no behaviour change for callers.

The JSON value helpers define a private decode_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF, returning 0 on failure. On top of it they build is_unicode_whitespace and three trim_unicode_whitespace functions, plus debug_quote, which on a failed decode emits \u{fffd} and skips one byte. The text parser has its own append_utf8 for \u escapes. The function parser already has a helper set in text_chars.h for model text: whitespace_at, whitespace_before, trim and trim_start. It is written for untrusted bytes and text that may end inside a multi-byte character. So there are two decoders and two white-space trimmers, which probably answer the same question slightly differently at the edges.

I will move the function-parser header into the json directory as utf8.h and make it the one home, rather than promoting the JSON-side copy. The text-side helpers were already designed around invalid and truncated input, and the JSON library is the lower layer both sides can depend on. I am adding what the JSON side used that the text set lacked. That is a trim_end to pair with trim_start, with trim defined as trim_end of trim_start. I am also moving append_utf8 from the parser, now taking char32_t. The parser passes a uint32_t code, which converts without trouble. Its comment will note that surrogates would be encoded as three bytes, but callers never pass them. The parser still has its own sequence-length helper for non-ASCII bytes. I leave that alone for now.

Callers then switch over. The session's binding check becomes text::trim(...).empty(). debug_quote uses text::decode_char and tests cp against text::kInvalidChar instead of a zero length. The JSON header loses the trim declarations and is_unicode_whitespace, so any other includer of value_helpers.h that used them still needs a look.

The edge cases are where this could silently change behaviour. First, the white-space set: the old function covered U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to confirm that whitespace_at and whitespace_before match that set exactly, especially U+0085, which must stay white, and U+200B, which must stay non-white. Second, debug_quote used to advance exactly one byte per invalid byte. It now advances by whatever size decode_char reports for an invalid sequence. I need to check that this is 1, or one \u{fffd} per maximal bad prefix, so the quoted output does not change. Third, a truncated trailing sequence must not be treated as white space by trim_end.

The removed value-helpers trim test should reappear against the text helpers with the same cases. Those are ordinary spaces and tabs, NBSP, ideographic space, U+2029 and U+0085 all stripped, U+200B kept, é kept, vertical tab and form feed trimmed to empty, and the empty string. It should also cover trim_start and trim_end separately on "  x  ". I would add a debug_quote case with a stray continuation byte and one with a truncated lead byte, to pin the \u{fffd} output. I would also add an append_utf8 round-trip at each length boundary.